When the study reads a condition's results, it takes whatever uncertainty file sits beside the result file. It does so even if that file is stale, from an earlier run of the same name, or belongs to a different result. The errors and eye-lens doses the study reports should rest only on uncertainties that truly belong to the result being read.

Today readConditionResult reads the ResultSet and then, separately, calls readUncertaintiesBeside on the same path. Nothing ties the two together. The uncertainty file format now carries the history count and a digest of the result file, and the engine writes both files together or removes an old uncertainty file. So the check should sit in the results library. There, app::attachUncertainties, from kerma_uncertainty.h, can probably verify the pairing and fill set.uncertainties. A second ad hoc reader in the study would be the wrong place for it. I make the set non-const and take the table from set.uncertainties by reference.

Other pieces follow from this. The test helper writeUncertaintiesBeside must now copy the result's kermas and digest and set a history count, or the table would be rejected. The study test must start from the engine's own file and only replace the errors. The test should pin down that the known relStdError values still reach ConditionResult through a correctly paired file. How attachUncertainties treats a missing or mismatched file still needs a look.